When the database file is replaced or restored under the running program, for example by a file renamed over it or a write-ahead log replaced, the manager still runs SQLite's close-time optimize, which writes into a file it should no longer touch. It also has no way of checking for a replacement when the user comes back to the window. Writes to a replaced file should stop, including at shutdown, so the restored data is not overwritten or lost.

Today DatabaseManager::shutdown runs "PRAGMA optimize" whenever the adapter is connected, then disconnects and deletes it. That pragma is a write. If another program renamed a file over the path, or a restore replaced the write-ahead log, the optimize goes to a file that is no longer the program's. The adapter now notes replacements and refuses writes, but shutdown never asks it to look before writing. I first have the adapter look for a replacement, then skip the optimize when isReplaced() is true.

The adapter also needs a point outside shutdown where the GUI can trigger that look. The window-activation handler in ListReread is the natural one. So I give the manager a thin lookForReplacement that forwards to m_adapter when one exists, and does nothing otherwise. A test should check that after the file or its -wal is replaced, shutdown leaves the new file untouched, and that without a replacement the optimize still runs.